Flow tests that need one computer chara acting on another have no shared setup. Each one would have to build two charas with chosen HP and SP maxima, place them a set distance apart and link them as subject and target. The fixture should do this in one step so those tests stay short and consistent.

Today the flow test fixture can give me a single computer chara with flows installed, or the player's hero reading m_Input. Flows that hit, heal or drain a target need a second chara, with known maxima so the results can be checked. The subject also has to point at that second chara through SetTarget. Writing that by hand in every test repeats the param tweaking, the placement and the link. I'll add a fixture member built from NpcParam. It sets m_nMaxHP and m_nMaxSP and places the two charas 100 dots apart at height 300. It sets the subject's target 0 to the other chara, which the flows call target 1. It returns both charas as a pair of pointers, so the test can install flows itself.

Both charas share the same param, which is fine for symmetric tests. A test that needs different stats has to change them afterwards. The returned pointers refer to charas the fixture owns, so tests should not hold them past the fixture's life. Returning the pair needs the utility header. Tests using this helper should check that the target's HP and SP change as the flow intends, and that the subject's own values do not.